When a value passed from Python to the graph engine has a part with no JSON form, the error is unhelpful. An integer beyond the double range or a string with a lone surrogate, inside update_state writes for example, gives a generic "Unable to cast Python instance of type ... to C++ type 'double'". A tool gate that returns the wrong thing fails in a similarly opaque way. Errors should say what was wrong, which argument it came from, and where inside it.

Right now update_state and writes_from call py_to_json with only the value. Any failure deep in the conversion comes out of throw_cast_error as a bare cast error naming a C++ type, with nothing about which write or which key was the problem. The converter is gaining an optional `where` label and a path that builds up as the failure unwinds (["messages"][2] and so on). So the job in these bindings is to give each call site a useful label. For a dict passed to update_state the label is "channel_writes". For a write in the list form it is "channel_writes[i].value", with i taken from writes.size() before the new write is pushed, which makes it the index of the current item.

The tool gate adapter has a matching problem. It casts whatever the Python gate returns straight to ToolDecision. If the gate returns None or a bool, that cast fails with pybind's generic message, which names neither the gate nor what it returned. I'll check py::isinstance<ToolDecision> first and raise a TypeError that names the gate by its repr and the returned type by __qualname__, and that lists the valid constructors (allow, deny, interrupt). This runs while the GIL is held, so repr is fine to call there. A subclass of ToolDecision still passes the check.

The rest of the bindings (RunConfig, NodeContext, StoreItem, ChannelWrite, Send, def_json_property) get labels the same way. Tests should pin down three things: the message for an oversized int at a nested path inside the second write of a list, the same for a dict with a lone-surrogate string, and the TypeError text when a gate returns None.